Each cut in the SIVIA traversal (`ResolutionSivia::Parcourir`) builds two whole half-boxes and then copies each one again into the pending list. On large runs with many dimensions, that extra copying of every box at every cut is wasted work. The solver should cut boxes more cheaply. Results must stay exactly the same: the same boxes in the same order, the same kept and rejected counts, and the same behaviour at the limit.

Today `Parcourir` declares `B`, `L` and `U` up front. When the widest component `k` of `B` is at least `precision` wide, it calls `BisectAt(B, L, U, k)`. It then compares `L[k].Width()` and `U[k].Width()` with `w` to catch halves that cannot shrink, and pushes `L` and `U` into `EnAttente_`. Each push copies a box that was itself just built from `B`, so each box is built in full twice per half. I will work from the interval `I = B[k]` instead. I take `m = I.Midpoint()` and get the half widths directly: `m - I.Lo` and `I.Hi - m`, or 0.0 when `I` is not a true interval. These feed the same "cannot get narrower" test. When the box is cut, I push `B` twice and trim the stored copy in place, with `SetUpper(m)` on the first and `SetLower(m)` on the second. Pushing the lower half first keeps the old push order, and that order matters in `Pile_` mode, which pops from the back.

This needs a mutable `Back()` on the box list. Its current `Back()` is const only. The risk is drift from `BisectAt`: I still need to confirm that its halves really are `[Lo, m]` and `[m, upper]` in component `k`, and that their widths match my formulas for unbounded and non-interval components. If they differ, the keep-instead-of-cut decision changes. A test should run a few problems, including ones with infinite bounds and a low `Limite_`, and check that the boxes, their order, `NbGardees` and the stop status all match the current behaviour.